The test that checks a second player on the same data exits silently is timing-dependent. It starts the first player for a fixed 600 ticks, which is about nine seconds of real time, and hopes the probes catch it while it still runs. On a busy machine the probes can start too late and the test fails for no real reason. The headless player should also end cleanly, through its normal close sequence, when it gets SIGINT or SIGTERM. Then scripted runs and tests can stop it when they choose instead of waiting out a fixed run.

Today the test launches the first player in the background with `--ticks 600` and polls up to 100 times at 20 ms. Each time it runs a one-tick probe and waits for the probe to be refused, which shows that the lock is held. At the end it waits for "exit: ticks=600" in the first player's stderr. The whole test depends on the first player living long enough. If each probe starts slowly, the 600 ticks run out before the probe sees the lock, and `started` stays false.

The fix is to give the first player no tick limit and to stop it explicitly. That means the player must handle SIGTERM gracefully. A raw default SIGTERM would kill it without the "exit: ticks=" line and without its normal cleanup, probably leaving the lock or mutex state untidy. So in the headless backend I install SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag. `PollEvent` turns that flag into a `kQuit` event, so shutdown goes through the usual path. The handlers are installed only when the backend options ask for it and the platform is unix-like. Only the player's main sets the option. Tests that create a backend in-process keep the default signal behaviour. A synthetic quit event is better than calling exit from the handler, because almost nothing is allowed inside a signal handler.

In the test, I capture the background PID with `echo $!` into a file and read it back. Then I assert that it is positive, so the test never signals a bogus PID. I raise the probe loop to 1000 iterations, since the first player no longer times out. After the probes, I send SIGTERM and wait for any "exit: ticks=" line, because the tick count is no longer fixed. If the line never appears, I SIGKILL the process so it does not linger, and report that it did not end on SIGTERM. The test needs `<signal.h>` for `kill`.

The test then pins down two things: the single-instance refusal and a clean close on SIGTERM. The close is shown by the exit line the normal path writes. The existing checks on the second player's output stay as they are.